On macOS, Windows and other non-Linux systems, starting the display forces SDL's video driver to X11 whenever no XDG runtime folder or path-style Wayland display is set. That environment is normal there, so video fails to start. The X11 fallback should apply only on Linux, leaving other systems on their native drivers.

Right now startDisplayVideo reads WAYLAND_DISPLAY and XDG_RUNTIME_DIR. If the runtime folder is missing or empty, and the Wayland display is missing or does not start with a slash, it sets SDL_HINT_VIDEODRIVER to "x11" before SDL_InitSubSystem. The point is to keep Wayland's library from printing a stray line when it cannot connect. The check never looks at which platform it runs on, though. Systems like macOS or Windows usually have neither variable, so the hint forces a driver those builds probably do not have, and video init fails.

My fix is to gate the hint on SDL_GetPlatform() comparing equal to "Linux", which needs <cstring> for strcmp. I prefer a runtime check over preprocessor platform macros because SDL's own name matches whatever SDL was built for. The rest of the condition, including the rule that a Wayland display starting with '/' counts as reachable, stays as it is. One thing still needs a look: other Unix-like systems such as the BSDs could also use Wayland and would lose this fallback, which is probably acceptable. A test should check that on a non-Linux platform with both variables unset, no driver hint is set. On Linux with the same environment, the hint should still come out as "x11".